The About window cannot be translated. Its user-visible strings are fixed English literals that no translator can reach: the window caption "About Vorbix!", the panel lines "Vorbix! by Zolvane" and "A casino card game for one player", the OK button, and the note pointing players to the website for downloads and updates. The Options window and the main form are getting the same treatment, and the About window must follow so that a localized build shows no stray English in it. Anything that should read the same in every language stays as it is.

FormAbout now builds its caption, panel lines, OK button and the Label2 note from QStringLiteral values. Those never pass through the translation system, so lupdate cannot collect them and no installed translator can replace them. The fix is to wrap the visible text in tr(), since FormAbout is a QObject-derived widget. Its context is then the class name, which matches how FormOptions handles its caption, tab names and OK button. I don't need QT_TRANSLATE_NOOP here. That is only for strings kept at namespace scope, like the message texts in FormMain, and every string in this file is used inline in the constructor.

Not every literal gets wrapped. Object names such as "Command1" and "Label2" are identifiers and must stay fixed. The copyright line is a legal mark with the © character, so it stays a plain literal. The Label2 note is two adjacent string literals. Inside tr() they still join at compile time into one source string, which lupdate reads as a single message, so translators get the whole sentence. I'll re-indent the continuation line so it lines up with the new call. The domain inside that sentence is part of the text, and I leave it to translators.

A test should check that each of these strings shows up in the generated .ts file under the FormAbout context, and that the copyright line does not. An existing test that finds widgets by object name should keep passing unchanged.